The look-back time fields (LookA, LookB) state their 500..5000 range and 50 ms step twice: once on the spin box and again in the record codec's Steps arguments. The two copies can silently drift apart and corrupt how the value is stored. Each field's record encoding should follow the box's own range and step, with out-of-range values still reported clearly.

Today the Steps kind stores three numbers in the codec: a as the base, b as the step and c as the first stored byte. IntRule builds the allowed range from them, and WalkField passes them to the walker's Steps. For LookA and LookB the base and step repeat the spin box's 500 and 50 exactly. That duplication is the fault: if someone edits the box, the record keeps the old base and step. I could add a check that the codec matches the box, but that keeps two sources of truth. I would rather have the codec carry only the first byte in a and take base and step from the field as min / scale and step / scale.

So IntRule derives low and high from those values, WalkField hands them to w.Steps, and the enum comment changes to match. Integer division by scale assumes the min and step are whole multiples of it, which probably holds, but I want to check the other uses. With min 500, step 50 and first 1, the range works out to 401..13249. A test should pin that down: 13250 for TScan.LookA must give exactly that message.